The recorder can only take a sample's two display texts from the panel's value labels. A headless command-line recording, which has no windows or labels, still needs to write proper samples to the data file. The recorder should accept texts from the decoded meter reading in that case.

Today Recorder::Timer2_Timer builds each record with RecordText from the clock time and the captions of c_.LblValue and c_.LblVal. A headless run has no labels, so those captions would be empty or missing, and the data file would hold timestamps without readings. RecorderControls already hands the recorder callbacks such as setToolbarSave, so a further callback fits the pattern. I will add an optional std::function that returns a std::pair of QStrings. When it is unset, the recorder falls back to the two label captions, so the windowed panel keeps its present behaviour without any wiring. I prefer this to faking hidden labels. It keeps the recorder free of widgets it does not need.

The header needs <utility> for std::pair. The headless caller still has to supply texts from the decoded reading. Tests should check two things: an unset callback records the label captions, and a set callback's pair reaches RecordText in order, first value then second.